Knowledge about each photo format is spread out today. The reader has its own list of RAW extensions, its own check for heic/heif, and an extension-to-decoder chain. The EXIF reader has a separate switch on the sniffed container. Adding or changing a format means editing several places that can drift apart. I want one place that says, per format, its extensions, what kind it is and how it is decoded, sniffed and read for EXIF. Separately, callers need a way to get a photo's picture as the file stores it, with no EXIF turn applied.

Right now `is_raw_path` compares the lower-cased extension against a fixed array of twelve RAW extensions. `is_heic_path` tests for "heic" or "heif". `read_upright_other` special-cases tif/tiff to call `decode_tiff` on the path, and otherwise asks `bytes_decoder_for` for a byte decoder. On the EXIF side, `from_container` switches over `sniff()`'s container enum, and the `whole` lambdas passed to it call HEIF's `heif_exif_block` directly. Each of these is its own copy of "what formats exist".

I'm moving all of that onto the format table. `format_for_path` gives a `PhotoFormat` with a `kind` and a `codec`. Each codec declares `sniff`, `header_size`, and either an `exif_range` or an `exif_block`, plus either `decode` over bytes or `decode_file` over the path. The path predicates become kind checks. `read_upright_other` rejects anything that isn't `PhotoKind::Other`, then prefers `decode_file` and falls back to `decode`. The `PhotoKind` enum leaves this header, since the table header owns it now. `from_container` uses `sniff_format` and prefers `exif_range`. Otherwise it hands the whole file to `exif_block`, so the `whole` lambdas now return the raw file bytes instead of the HEIF block. TIFF's codec gives its whole file as the range, and HEIF's gives `heif_exif_block`. A single table is better than keeping parallel lists in sync, because a new format then needs one entry rather than edits in three functions.

The new `decode_as_stored` returns no picture for RAW, and none when the codec has neither decoder (AVIF probably). HEIF goes through its codec's `decode`. An unknown or missing extension gives none. Tests should pin down the set of RAW and HEIC extensions, including upper-case ones. They should also check that `decode_as_stored` leaves a rotated JPEG unturned while `read_upright_other` turns it, and that EXIF is still found in TIFF, JPEG, PNG, WebP and HEIF files. The JPEG, PNG and WebP codec entries probably still need checking to make sure they carry their `exif_range`.